Opening one audio file after another from the main window's "Ouvrir" button can freeze the program for good. It happens once a WAV file cut short has been played and the next file is opened. Opening an empty or unreadable file should show the "Problème de lecture du fichier audio" message together with the actual reason, not just the bare message. We want every sequence of good, cut, empty and unreadable files to keep the window responsive. Cut files should play what they hold, and the last good file should still be heard.

Today the window's jouerFich calls playFich and, on failure, shows only "Problème de lecture du fichier audio" with no reason. It now passes a QString to playFich and hands that reason to showMessage as details. The worse problem is the hang. A file whose data chunk claims more than it holds probably leaves QSound waiting for samples that never arrive. Releasing any sound after that then blocks. The real fix is in the file player, and the freeze has to be checked from the window too, since that is where users hit it.

In the window test class I want a test that drives the real "Ouvrir" path. It writes a good 440 Hz file with syntheseSave into a temporary directory, then builds a cut copy (the first third of its bytes) and an empty file. It sets f.reponse to each path in turn and clicks ouvrirButton. The order mixes good, cut and empty files, with cuts back to back and a cut right before an empty file, since that transition is what froze.

A hang would just stall the test runner, so I include the shared Watchdog from tests/support with 30 seconds and a label. Then a freeze fails loudly instead of running forever. For each refused step I wait with QTRY_COMPARE until the message count reaches the number of refusals so far. I check that the text is exactly the playback-problem message and that the details are not empty, which pins down that the reason reaches the user. Cut files must not raise a message, so at the end the total must still equal the refusals.

The last step is a good file. I listen with ecouter and expect a valid tone within 2 Hz of 440, which proves the sound system still works after the sequence. Clicking stopButton must turn its label into "&Continuer", showing the window still reacts. The 250 ms wait between steps lets each sound really start before the next replaces it.